The batch lists, both the choose-files input list and the convert page's result list, have a picture-file factory, a cache limit and a 160 x 160 thumbnail size, but nothing behind them: no list has a thumbnail loader or a thumbnail cache of its own. Each list should own a loader, set up with that box, the list's factory and the list as its owner, plus an empty cache with its limit. When the window is destroyed, any running loader must finish cleanly first. The rows keep showing the system's icons; nothing is loaded yet.

Today cBatchListView has a default constructor and destructor. SetFactory stores the factory, derives m_cacheLimit from kCacheBytes divided by the icon item's pixel size times four (never less than 1), and sets the item sizes. OnDestroy revokes and releases the drop target, then hands over to cListBox::OnDestroy. The thumbnailWidth and thumbnailHeight fields (160 each) exist, but nothing uses them. What is missing is a loader per list, and the loader needs something to report back to.

The loader talks to a cThumbnailOwner, which posts a message and supplies checkerboard colours. I could derive cBatchListView from that interface. I would rather use a private nested cThumbnailLink that holds a reference to the list. That keeps the owner methods off the list's public surface and makes it plain that they run on the loader's thread. PostThumbnailMessage posts only while the list has a window handle, with wParam and lParam at 0, as kThumbnailMessage (WM_APP + 0x49) documents. GetThumbnailChecker returns false when there is no skin. Otherwise it fills the skin's Checker1 and Checker2 colours and its checker cell sizes.

Lifetime is the delicate part. The constructor builds the link and the loader, sets the box from thumbnailWidth and thumbnailHeight, and registers the link with the message. The box is taken once, at construction. SetFactory forwards the factory to the loader as well. OnDestroy calls QuitAndWait after the drop target goes and before cListBox::OnDestroy, because the loader posts to this window and reads its skin. That wait has no time limit. I still need to check that QuitAndWait on a loader that was never started returns at once, since in this program it never is started. In the destructor I reset the loader explicitly before clearing the cache. Declaration order would already destroy the loader before the link, but the explicit step states the rule that the thread may still use the link.

The cache is a std::list of entries, each owning its path and a unique_ptr to a Painter::cPicture, with a separate count. Nothing fills it yet, so the count stays 0 and GetThumbnailCacheCount reports that. The header forward-declares cThumbnailLoadThread, cThumbnailLink and Painter::cPicture, and pulls in <list> and <memory>. Because the unique_ptr members point at incomplete types, the destructor must stay out of line in the source file, which includes the loader, owner, picture and skin headers. The class comment and the OnDestroy and SetFactory comments need to describe the new ownership. GetThumbnailLoader exposes the loader for tests.

A test should check that a freshly constructed list has a non-null loader and an empty cache. If the loader exposes it, the test should also confirm the box is 160 x 160 and the factory given to SetFactory reaches the loader. OnDestroy on an attached list with an idle loader must return and still tear down the drop target and the list. A list destroyed without ever being attached must not hang or crash. With no skin, the checker query must answer false, and with no handle, posting must do nothing. The rows should still show the system's small icons.